Three test fixtures that start real servers (vsftpd, sshd and a Python FTP server) each carry their own private copy of the same two socket chores: asking the system for a free loopback port, and checking whether the server on that port has come up. The copies have drifted. The vsftpd one skips the socket-failure check and reads the greeting with no receive timeout, so a server that accepts but never speaks can stall the wait loop. I want one shared, consistently careful way to do both chores, used by all three fixtures.

In the vsftpd fixture, `FreePort` binds a loopback socket to port zero, reads back the port it was given, and closes it. `Greets` connects to that port and expects the first three bytes to be "220". Neither checks whether `socket` failed. `Greets` also calls `recv` with no timeout. The constructor retries it for up to ten seconds, but each try can block for as long as the peer keeps the connection open without sending. The sshd fixture already has a more careful pair: it checks the descriptor, sets a two-second `SO_RCVTIMEO` and uses `MSG_WAITALL` to read "SSH-". The pyftpd fixture only tests whether `connect` succeeds.

Rather than patch the vsftpd copy, I am moving both chores into one shared peers header. It will provide `FreeLoopbackPort` and `LoopbackAnswers(port, prefix)`. The sshd copy is the model, because it already handles the failures the others ignore. The prefix is the bit that differs between fixtures, so it becomes a parameter. When no prefix is given, the helper only checks that the connection is accepted, which keeps pyftpd's behaviour. The helper reads exactly as many bytes as the prefix has, waits for all of them, and gives up after a bounded receive timeout. Each fixture then drops its local functions. In vsftpd that leaves the anonymous namespace with only `Run`. The includes for sockets and networking in each fixture may now be unused, and I'll check them.

Edge cases for the helper: `socket` failing should give port 0 or false, not act on a bad descriptor. A peer that accepts but sends nothing should return false within the timeout. A greeting that arrives in pieces still has to match. A mismatched prefix returns false. Tests should pin each of these using a small in-process listener. They should also check that all three fixtures still come up where their servers are installed.